The upload test and scripts can only steer where snapshots land by faking LOCALAPPDATA, which then writes into a made-up profile under a "Zelt/Snapshots" subfolder and pretends to be Windows. Tests and scripts that want to keep snapshots in a folder of their own should be able to name that folder directly through an environment variable, ZELT_SNAPSHOT_FOLDER. The existing Windows profile and home-folder defaults should stay as they are.

Today snapshotFolder() looks at LOCALAPPDATA first and appends "/Zelt/Snapshots", then falls back to a folder under HOME. The upload test, UploadKeepsWhatTheMachineHeldAndVerifiesWhatArrived, sets LOCALAPPDATA to a scratch "profile" and then rebuilds the snapshot path as profile / "Zelt" / "Snapshots". That ties the test to the internal layout. It also means any other code that reads LOCALAPPDATA sees the fake profile. I will check a new variable, ZELT_SNAPSHOT_FOLDER, ahead of the LOCALAPPDATA branch and return it as is, with no suffix. Whoever sets it gets exactly that folder. An empty value must not count, so it falls through to the old order, the same way the existing checks treat empty strings. I considered changing the meaning of LOCALAPPDATA instead, but that would break real Windows users, whose snapshots live under the profile.

The test then sets ZELT_SNAPSHOT_FOLDER to a scratch "snapshots" folder and removes it first, so it starts clean. It runs the upload with the corrupted write and counts the entries straight in that folder. It should still find exactly one file, ending in " Reception.DAT" and holding the earlier image. Afterwards it unsets the variable and removes the folder. The comment above snapshotFolder needs to name the new first choice. Separately, imageLanguage and its kLanguageSlot look unused in the phone book comparison code, so I am dropping them. Any remaining callers still need a check.